Ogg Vorbis files whose comment header is very large, typically because pictures are embedded as comments, play badly or not at all. The comment header gets lost before it reaches the decoder. Such files should play normally, and the ordinary short tags such as artist and title should still reach the decoder.

When ParseHeaderPage finishes collecting the three Vorbis headers, it stores the comment packet in m_vorbisHeaders[1] exactly as it came from the stream. That stored header is probably handed on later through DeliverStoredHeaders into the same delivery buffers as the payload, which are m_bufferSize bytes. An embedded cover picture can make the comment packet larger than such a buffer, and then the header is lost on the way to the decoder. Raising the buffer size does not fit, because pictures can be arbitrarily large. Splitting the header across buffers would need support on the decoder side. So I will rebuild a smaller comment header from m_comment, which already holds the parsed comments.

I only do this for kVorbis, and only when the stored comment packet is larger than m_bufferSize / 2, so that normal files pass through byte-for-byte. The new ShrinkCommentHeader starts a fresh vorbis_comment. It skips entries longer than 1024 bytes and entries that have no '=', and splits each remaining entry at the first '=' into tag and value. It then serialises the result with vorbis_commentheader_out, frees the packet and clears the vorbis_comment. If serialising fails, the original header stays in place.

One edge case is that entries are copied as C strings, so any value containing an embedded NUL gets cut short. The method also has to be declared in the class header. A test should use a Vorbis file that carries a huge picture comment. It should check that the header delivered is smaller than half of m_bufferSize, that the short tags survive unchanged, and that small-comment files are not altered.